The caption-icon hiding code only looks up the theme library if it is already loaded, and nothing says why it never loads it itself. A future maintainer could add a load call. The reason needs to be written down so the current behaviour stays put.

HideCaptionIcon gets uxtheme.dll through GetModuleHandleW and reaches the attribute setter from that handle. The comment above it explains why the library is normally present: any program with a window has it loaded. It does not explain why a load is deliberately avoided. Someone reading it could think a null handle is a gap and add a LoadLibraryW fallback. On Windows 7 a plain load by name could resolve to a copy sitting in the game's folder instead of the system one.

I am only extending the comment to give that reason, so the lookup-only approach is visibly intentional. Restricting the search path on a load is another route a maintainer might reach for. Explaining why no load happens keeps the behaviour exactly as it is. No code path changes, so there is nothing new for a test to pin down.